Two test files each define their own identical CountingPriority, a test double for fw::PriorityControl that counts Boost and Restore calls. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

This test file declares a local CountingPriority next to NullPriority. It derives from fw::PriorityControl and increments public boosts and restores counters in Boost() and Restore(). Another test file declares the same class with the same body and only a different comment. Two copies of a fake tend to drift, so I'm moving it to a header in tests/support, in a fwtest namespace, beside ScriptedUi and TempFolder. Each file then includes that header and adds a using-declaration for fwtest::CountingPriority. That keeps the unqualified name, so the tests that use it don't need edits.

I'm leaving NullPriority local, because only this file uses it. The shared class has to keep the same public counters and overrides, since the tests read boosts and restores directly. I also still need to check whether the test build picks up the new header, and that the using-declaration doesn't clash with any other CountingPriority in these translation units.